Every span inside a link keeps its own full copy of the link's target. When a link covers many styled pieces, or the target is long, memory use grows with each span. Stamping a span also walks back through the whole stack of open links and colours, so deeply nested tags get slow. All spans of one link should share a single stored target, and stamping should cost the same however deep the nesting is. This should hold for inline links, reference-style links and HTML anchors in Markdown, and for HTML blocks.

Right now the Markdown span callbacks push the raw href onto InlineState::links when an MD_SPAN_A opens, and pop it if the stack is non-empty when the span closes. InlineState::stamp then searches the stacks from the innermost entry outward for the first non-empty link and the first colour that is not inherit. That makes each stamp linear in nesting depth. The links stack is plain std::string, so every span gets its own copy of the bytes. I'll change links to CompactString, whose copies now share bytes. I'll also resolve inheritance at push time: push_link repeats the outer entry when the new target is empty, and push_color does the same for an inherit colour. Then stamp only reads back(). I'm keeping the stack rather than switching to a single "current" value, because closing tags still need to restore the outer entry.

In this file, both MD_SPAN_A cases should call push_link and pop_link so that the Markdown and HTML paths share one rule. The HTML inline tag handler changes the same way, and the header comment has to describe what each entry now holds. pop_link already tolerates an empty stack, which covers a stray close. Tests should check three things. First, every span of a long link has the same url data() pointer, for inline, reference and HTML forms. Second, stacks thousands of entries deep still stamp the right link and colour after inner tags close. Third, changing one span's url in a copied document leaves the original alone.